The multiple comparison is too slow on large runs. A run can compare a hundred thousand lines of a few hundred characters each, and two per-sample costs dominate. Storing each line over the analysis interval looks every character up in the character table, which costs more than the comparison itself. Each sample's log block is also written as many separate lines, most of them identical text on every sample. I want the multiple comparison to run faster while producing the same stored sequences, the same haplotype results and byte-for-byte the same log.

Right now `ConfrontoMultiplo` holds a `TabellaCaratteri` built from the state's allowed characters. `memorizza` calls `memorizzaSequenza(stato_, caratteri_, sequenza, regole_.da, regole_.a)`, which maps every character of every line through that table. `scriviBlocco` then makes six `blocco_.riga` calls per sample. Those are the day's first line, the file and reference lines, the sample label with the identifier, the mutation intervals, the count label with the mutation count, and the closing lines. `preparaRigheFisse` precomputes all of them but the first line as separate strings. Only the identifier and the count change per sample, and the first line changes only with the day.

For storage, I'll move the work into a small object, `MemoriaIntervallo`, built once per run from the state and the interval bounds. It can decide up front what the per-character path can't. It checks whether the interval starts on a whole position inside the sequence, so a line can be copied as a block with a known maximum length. It also checks whether A, C, G, T in both cases are all allowed, so lower-casing becomes a bulk OR rather than a lookup. Its `memorizza` must return exactly what `memorizzaSequenza` returns, because `primoCampione_` and `ultimoCampione_` are derived from that value against `regole_.da`. The member order matters here: `memoria_` is declared after `regole_`, so `regole_.da` and `regole_.a` are already set when it is constructed. The `caricamento.h` include moves to the new header, since that header still uses `TabellaCaratteri`.

For the log, I could keep six calls and make `riga` cheaper. Instead I'll glue the fixed text into three pieces that carry their internal CR LF separators. `fileERiferimento_` begins with CR LF and ends at the sample label. `mezzo_` runs from after the identifier to the count label. `coda_` covers everything after the count. The day's first line is joined to `fileERiferimento_` and cached as `testa_`, and it is recomputed when the day, month or year changes, just as `rigaInizio_` was. The block then becomes one `riga` call taking `testa(adesso)`, the identifier, `mezzo_`, the count text and `coda_`. That call relies on `riga` taking several pieces and ending the line once, which I need to confirm in `BloccoRegistro`. `preparaRigheFisse` runs in the constructor body, so `fileERiferimento_` is filled before `testa` first concatenates it.

In the same pass I'm following `ElencoMutazioni`'s interface. `parziale` becomes an accessor and the positions field is read as `numeri`. Both the haplotype lookup `indice_.cerca` and the `kRigaMutazioni` line use these, and the single-comparison code elsewhere needs the same `parziale()` adjustment. The mutation marking in the comparison code is a separate speed-up, and I'll keep it independent.

The edge cases are mostly on storage. These include intervals with fractional or out-of-range starts, where the block copy must not be used, and lines shorter than the interval. Lines with characters outside the allowed set, or with mixed-case bases, must store the same as before. The no-bulk-case path applies when some base is not allowed. On the log side, the risk is a missing or doubled CR LF at a piece boundary, and a stale `testa_` that keeps yesterday's date or, worse, omits the reference lines after a rebuild.

Tests should compare `MemoriaIntervallo::memorizza` against `memorizzaSequenza` on the stored buffer and the returned value. They should cover whole and fractional `da`, short and long lines, upper and lower case, and disallowed characters, with and without all four bases permitted. Another test should pin the full log of a multi-sample run byte for byte against the current output, including a clock that crosses midnight between samples.